Loading a scene reads the entire JSON file into memory before parsing it. Large scenes therefore need a whole extra copy of their text. Loads should parse straight from the open file, a piece at a time. Progress, errors and results must stay the same as parsing from memory, and a failed read should be reported.

Today the loader opens the path with an ifstream and reads every byte into one buffer. It takes the file's size once, and if the file grows meanwhile it still reads to the end. ParseJsonTop then runs a rapidjson MemoryStream over that buffer. So peak memory holds the whole text plus the tapes built from it. I'll add a ParseJsonTop overload that takes a FILE* and an expected size, and reads chunkSize bytes at a time into a single buffer on the reading thread. It will share the handler and Produce with the in-memory path through a common JsonStream, so both paths give the same events and errors. A failed read throws JsonReadError.

Edge cases. Progress is measured against the expected size, so a file that grows while being read must be clamped to 100. A stream with size 0, such as a pipe, stays at 0. The number-too-big error can no longer rescan the text in memory to find where the number stops, so that part needs reworking in the stream. ReadScene gets a file overload, and the loader switches to fopen, or _wfopen on Windows. A benchmark should compare both paths. Tests should check that chunk sizes as small as one byte give the same results and error offsets as parsing from memory.